The USB3 updater loads the firmware file on its own, applying the encryption and HEX options itself rather than going through the shared firmware request that the rest of the library uses. The file should be read once per operation through that request, with a HEX file bounded by the selected target's size. Separately, the library's headers should be included by their full path from the project root.

Today `LoadFirmwareFile` fills a `FirmwareFile` that `RunOperationFlow` owns as a local. It resets it, applies `encrypted_file` and `hex_file_format`, sets the HEX capacity, loads `file_name` and verifies the checksum. This repeats option handling that probably belongs to the shared request. I will have it take only the target size, set `hex_capacity` on `Firmware()`, load as a file via `Reading::kFile`, and return the request-owned file. The flow then uses a reference, and the file lives as long as the request. The same messages stay for a failed load or checksum, a null payload, a zero size, and a payload larger than the target.

A new `SetFirmwareTarget` gives the request the capacity from `firmware_type` before the operation runs. An unknown type just returns. A kind with no memory map throws a `TextException`, which I catch and ignore, since the operation reports that error itself. The include paths change to full paths across the library, tests, fuzzers and simulator, and the fuzzer's `ByteReader` moves to `testsupport`. Tests should check that an oversized HEX file is rejected, that each error message is unchanged, and that an unmapped kind does not throw from `SetFirmwareTarget`.